The login window refers to its controls by raw string names such as "uc1", "uc2", "Command1" and "Command2", repeated throughout the constructor and every handler. These names say nothing about what the control is. A typo compiles fine and only fails when it is looked up at run time. Tests and other code that need to reach the same controls must copy the magic strings. I want the login window's control names defined once, with readable names, and used everywhere, so the code reads clearly and stays consistent. Runtime names and behaviour must stay exactly the same.

Right now Loginfrm builds its controls with forms::makeControl, passing literal names: "Label3" for the heading, "Label1" and "uc1" for the user label and combo box, "Label2" and "uc2" for the password label and text box, "Command1" for OK, "Command2" for CLOSE, and "Image1" for the picture. The rest of the class repeats the same literals. It calls control("uc1"), control("Command1") and so on in nameChanged, passwordChanged, nameEntered, passwordEntered, logIn, loadWindow and fillUserList, and it passes them to setFocus. The lookup is by string, so the compiler cannot catch a misspelling, and a reader has to map "uc2" to "password field" by memory.

The need is naming, not behaviour. The same cryptic names probably have to be known outside this file, for example by tests that drive the form or by layout data keyed on control names. I want one authoritative place that gives each name a meaningful identifier. I'll put the constants in the Loginfrm header, in a nested namespace login::ctl, as inline constexpr const char* values: kHeading, kUserLabel, kUser, kPasswordLabel, kPassword, kOk, kClose and kPicture. Putting them in the header rather than in an anonymous namespace in the .cpp lets tests and other callers use them. The string values must match the current literals exactly, because anything that looks controls up by name would otherwise break.

I could turn the controls into typed member references instead, holding a forms::Control& for each after add(). That is a bigger change to how Form is used. It would also leave the names themselves hidden from anyone outside the class. I could also make the names match their meaning, for example "userName" instead of "uc1". That risks breaking whatever depends on the existing strings, so I keep the values and only name them. ServerDet has the same problem, with "txt1", "t3", "scmd" and "ccmd". I'll give it the same treatment in a settings::ctl namespace so both windows follow one pattern. Both windows use "Image1" and use "Label2" for different things. Separate namespaces keep that from being confusing.

Edge cases are few, but I need to check a couple. passwordEntered picks between two names with a conditional. Both branches will be const char* constants, so the expression still has a single type, but I should confirm that setFocus accepts that type just as it accepted a literal. The chained assignment to passwordChar after add() has to stay intact. The control(...) calls inside the runHandler lambda in logIn capture this, so nothing changes there. The logic itself stays untouched. The 8-character check, the truncation with firstCharacters, the enable and disable order of OK and CLOSE, and the messages are not changed.

Beyond the two headers and two source files, I should search the project for other uses of these literal names. Test fixtures or scripts that click "Command1" or type into "uc2" are likely. Where they are C++, they should switch to the constants.

A test should pin each constant to its exact string value. It should also check that a constructed Loginfrm has a control under every login::ctl name, with the expected kind. The password control should still have passwordChar '*' and the settings password '#'. A short behavioural test would confirm the wiring still works. Filling in the user and an eight-character password should enable kOk, and clearing the user should disable it.